The cookie store tests do not follow the project's current style. Several single-statement loops and if/else branches have no braces. The tests also still use the old names of the per-domain and whole-store cookie limits, and those constants are being renamed to the k-prefixed constant form elsewhere in the project. The tests need to build against the renamed limits and read like the rest of the converted code, with braces on every controlled statement. No test should change what it checks or how it behaves, so this stays a pure style and naming cleanup.

This test file exercises the cookie manager and cookie collection. It has a consistency helper that puts every held item into a set and checks the set size against the count. It has a parameterised suite that feeds Set-Cookie and Set-Cookie2 lines and compares the Cookie header produced for each request. It has a bounds test that overfills one domain and then many domains. It has a small wait helper that polls the clock until an expiry passes or a two-second deadline is crossed. It has a concurrency test whose threads scan returned headers for malformed pairs. Many of these loops and branches control a single statement with no braces, including the if/else choosing AcceptSetCookie2 over AcceptSetCookie.

The main driver is the rename in the cookie header. CookiesPerDomainLimit and CookieStoreLimit become kCookiesPerDomainLimit and kCookieStoreLimit, still inline constexpr qsizetype, at 50 and 3000. The StoreCookie code that compares against them is updated to match. Once that happens, the bounds test here no longer compiles until it uses the new names, so this file has to move in step. While I'm editing it, I'll apply the same bracing that is going into the other converted sources, such as the response-line helpers. That keeps the tests consistent with the production code they check.

I could add compatibility aliases under the old limit names so the tests build unchanged. That would keep two spellings of the same constant alive, and the header comment on StoreCookie already speaks of the new names. A clean rename with every user updated is simpler. For the bracing I wrap each single-statement body, and split the if/else into braced branches. I leave conditions, bounds and the order of statements exactly as they are. The multi-line EXPECT_EQ with its streamed request.address just moves inside a braced for body.

The bounds test is the part where exactness matters. It accepts kCookiesPerDomainLimit + 5 cookies for one domain and then re-sends c5. It asserts the count equals the per-domain limit, and that the first item is c5 with value "again". It then computes the domain count as the store limit divided by the per-domain limit and fills each d-domain to the per-domain limit. It expects the total to equal the store limit, one.test to have been pushed out entirely, and d1.test to be first. All of these are arithmetic on the two constants, so I must swap names only and never the expressions. The wait helper keeps its `>` deadline check and its `<=` loop condition. The concurrency test keeps incrementing malformedHeaders[t] only when the pattern fails to match.

Beyond this file, the same pass touches other tests and sources: IdTimeoutDefault becomes kTimeoutDefault, PreviewBaseName becomes kPreviewBaseName, and the header's explicitly deleted copy operations become Q_DISABLE_COPY. Those are separate edits. Here I only need to make sure no reference to the old limit names remains. Any other users of the old names in the project still need a search, because a missed one would fail to build.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters: eviction by age within a domain, eviction across the whole store at kCookieStoreLimit, consistency of the item set and the domain index after each scenario, and well-formed headers under concurrent access. A successful build plus these tests passing unchanged confirms that the rename and the bracing altered nothing.